The file screen has two display faults. When the screen is redrawn after something has covered the file list, the list is not brought back to match the page the picker works from, so a click can pick a different name from the one the user sees. And after the OK button carries out an operation that does not redraw the whole screen, the OK box stays filled in instead of returning to its dotted outline with its label. A meld is different: it leaves the picture on screen, and that picture must stay. Both faults need fixing.

Today DrawFileScreen draws the buttons and then the name line, but it never redraws the file list. If a prompt, an error box or an operation has painted over the list, the next click is still resolved by PickFile against the current pattern and f.list.page, so it can land on a name that is no longer on screen, or is on screen from a different page. The honest fix is to page the list again whenever it was showing, by calling ListPageAgain with the same pathname and pattern. It should not be a fresh listing from page zero, because the user's page would be lost. I gate this on f.list.shown. FileScreen has to clear that flag on entry alongside listedCount and page, so a new visit does not try to repaint a list that has not been made yet. Where the flag gets set to true still needs a look, probably in the listing routines. I also keep PickFile's return value in f.listedName instead of throwing it away, so the name that was picked from the list is on hand afterwards.

The OK box is drawn in ShowFileType as a fill, a dotted outline and the "OK" label. While an operation runs, that box gets filled. When CarryOutOperation returns anything other than DrawAnew, BottomButton only rewrites the name line, so the filled box stays. I move the OK-box drawing into a small helper that ShowFileType also uses. That way both places draw the same coordinates, pattern and label, instead of keeping two copies in step.

The exception is the meld. In that case the operation leaves the picture on the screen, and drawing the box would stamp a black rectangle into it. So the helper is called only when k.files.operation is not FileOperation::Meld, and the name line is still shown in every non-redraw case, as before. For DrawAnew nothing changes beyond adding braces: Redraw already repaints everything.

Tests should check four things. After a non-meld operation that does not ask for a redraw, the box area shows the dotted outline and the label again. After a meld, the box area keeps the picture's pixels. After a redraw with the list showing, the names on screen are those of the current page, and a click resolves to the name under the pointer. And on entering the file screen fresh, no list is repainted before one has been produced.